The test for the usage text only checks that a few fragments appear, such as "--help", "--version", "./data" and "Exit status: 0". It says nothing about whether the options the help lists are ones the program accepts, or whether its examples run. The help can drift from the parser: an option can be renamed, or an example can stop parsing, and the test still passes. The help should be held to the parser, so every option it lists is accepted and every example runs as written. The usage should also point readers to `man orvo-node-installer` for the full story.

The test `UsageText.NamesTheOptionAndTheExitStatuses` checks that `usageText()` starts with the `--validator-address ADDRESS` usage line. It also checks that a fixed set of substrings is present, among them the `--status | --json [--max-behind BLOCKS]` line and `</dev/null`. It then compares `versionText()` against the version string. None of this asks `readCommandLine` anything, so the help and the parser are tied together only by whoever edits both.

Adding more hard-coded option names would drift in the same way, just one step removed. I would rather let the usage text drive the test. Two small helpers do that. The first collects the lines under a heading that matches exactly, such as "Options:" or "Examples:", and stops at the next blank line. The second splits a line into words and stops at the first word that begins with `>`, `|`, `&` or `;`, so a trailing pipe or redirection does not reach the parser. That needs `<sstream>`.

For the options, only lines starting with two spaces and a dash are option lines. Anything else under the heading is a description running on. The option column ends where a double space begins after the indent. Aliases such as "-h, --help" carry a trailing comma that has to be stripped. When the column is exactly two words and the second does not start with a dash, it names a value, so I pass "1" after the option. The parser may still reject an option given on its own, for instance because it needs another option with it. That is fine. The only failure I care about is an error starting with "unknown argument". I also count the options I check and require at least 13, so that an empty or misread section cannot pass quietly.

For the examples, each line starting with "  orvo-node-installer" loses the program name, and the remaining words must parse without any error. I expect exactly 3 examples, which keeps the section from silently shrinking. I also check that the text mentions `man orvo-node-installer`, and I keep the usage-line prefix check and the `versionText()` check as they are.

The usage text itself probably needs a look alongside this. The "Options:" and "Examples:" headings must match exactly, and the sections must end with a blank line. The examples must avoid shell syntax the word splitter does not stop at, and the man page pointer has to be present. The fake docker tool used by other tests is changing at the same time to report a running node's facts. That serves other tests, not this one.